In the chat view, a message such as "te quiero <3 mucho", "<(o_o)>" or "a <= b, 2<5" loses its text from the '<' on, because every '<' is read as the start of a tag. A browser opens a tag only before an ASCII letter, '/', '!' or '?', and shows any other '<' as it is. The view should do the same, including in a very long line that is laid out in pieces. Real tags, comments and entities must still work, copying must give what is on screen, and the stored HTML source must stay exactly as written.

Today a written line's HTML probably reaches the QTextDocument layout more or less as is. Qt's HTML reader treats a '<' as a tag opener far more eagerly than a browser does, so "<3", "<(", "<<", "< b" and "<=" eat the text after them. People type these all the time in chat, so real messages vanish from the screen and from a copy. The rule I want is the browser's: '<' opens markup only when the next character is an ASCII letter, '/', '!' or '?'.

I will apply the rule where the HTML is prepared for layout, probably in htmlForLayout in HtmlBlock.h, by turning every other '<' into "&lt;" there. I will not change the text when it is stored. Escaping on write would be simpler, but the stored source, documentHTML, must keep what was written, and the test checks that it does. Rewriting only the copy the layout sees keeps the source exact and still changes the rendered text. Very long lines need the same care. They are cut into pieces and only the pieces on screen are laid out, so the escaping has to happen on whatever HTML each piece gets. If the whole line is escaped before the cut, a piece must not end between '&' and ';', and a '<' that starts a tag must not be split from the character after it.

Some cases decide the exact rule. "<é>" stays text, because é is not an ASCII letter. "x<y" really is a tag, so only "x" shows, as in a browser. "<b> ana :</B>  1 &lt; 2" must still read its tags in upper and lower case, decode the entity, and collapse the run of spaces. "<!-- nota -->fin" still hides the comment. "<i>hola</i>" must still make the first character italic, which shows that real tags keep their effect and are not just removed.

The test writes each case, then sets its htmlForLayout output into a plain QTextDocument. It compares the trimmed plain text with what a browser would show, and checks fontItalic on the first character. It includes a line made of "a < b <3 <( " repeated 400 times, so the code path that lays out long lines in pieces is covered too. Then it selects everything and expects the copy to be the shown texts joined by newlines. Last, it expects documentHTML to equal the written lines exactly, each with the fixture's tail, joined by newlines plus a final newline.